How the demo forum answers suggestions is kept inside the construction options, so setFeedbackAnswer quietly rewrites the options object. Feedback behaviour should be runtime state on the forum, not construction-time configuration. The options should describe only the forum's setup, while the command-line feedback flags keep working as before.

Right now ForumOptions carries a FeedbackAnswer, and State::AnswerSuggestion copies options.feedback under the mutex before waiting out its delay. setFeedbackAnswer also writes into m_state->options.feedback. So one field is both a constructor input and mutable runtime state, which blurs what options means. I'll move it into State as its own feedback member beside listOverride and holdList, guarded by the same mutex, and drop it from ForumOptions. A default-constructed FeedbackAnswer then applies until someone sets one. The header comment should say that means 200 with "ok".

The demo main currently fills options.feedback from --feedback-close, --feedback-status, --feedback-body and --feedback-delay-ms. It needs a local FeedbackAnswer instead, passed through setFeedbackAnswer right after the forum is constructed so it applies before any requests arrive. The startup summary reads that local too. A test should check that a fresh forum answers 200 "ok" and that a later setFeedbackAnswer takes effect for the next suggestion.